When a device answers the full configuration-descriptor read with a wTotalLength larger than its header announced, or larger than the bytes it actually sent, we keep that claim in the stored descriptor. Anything that later walks the descriptor by that field, such as the bus driver when it selects the configuration, can then run past our allocation. The stored descriptor's wTotalLength should never exceed the bytes we kept, and reading should still succeed.

The descriptor buffer code already shrinks buffer.length when the full read comes back short; the existing test only checks success and that length. Nothing pins the descriptor's own wTotalLength at bytes 2–3, and the code probably leaves whatever the device wrote there. If the full answer fills the 60 bytes its header promised but claims 200, buffer.length stays 60 while the field says 200. We hand that descriptor on for configuration selection, and that path walks by the field, not by our length. I want the read path to clamp the stored wTotalLength to the bytes actually kept. Refusing such a device would also avoid the overrun, but a quirky descriptor that is otherwise usable should still start, and the ECM start test expects success. A smaller claim can stay: it already lies inside the allocation, and buffer.length remains 60.

Testing this needs a device that answers the header read and the full read differently, so I'll add a small shared helper device and reuse it in the ECM start test. I'll turn the single short-read test into a table with three cases: a short full read (40 bytes against a header of 80), a full read that claims 200, and one that claims 30. Each case checks success, the expected buffer.length, and that the little-endian field at bytes 2 and 3 is no larger than buffer.length.